When a model has a rate-limit bucket of its own, its readings arrive in the same session log as the account's and overwrite the account's 5-hour and weekly windows. The board's numbers then jump to the model's percentages and back between turns. I want the account's windows to come only from the account's own bucket. Each other bucket should keep its own newest reading so it can be shown apart. The credits balance and plan type that come with these readings should also be kept. A negative usage share should not count as a reading. All of this must survive the saved summary without breaking older readers.

Right now `CodexSummary::fold` ignores which bucket a token-count event describes. It keeps whichever `windows` are newest, only checking that `limitsTS <= ts`, and replaces `limits`. Everything else in the rate-limit payload is dropped. When a model-specific bucket like "codex_bengalfox" reports between the account's readings, the account's windows follow it. `limitsOf` also accepts any `usedPercent` that is present, including a negative one. Nothing sensible can be shown for that, so I'll skip such windows.

The fix is to decide which bucket an event belongs to before it touches `limits`. The id is `limitId`, or `limitName` when the id is empty. I'll call it the account's own when it is empty or equals "codex" ignoring case, using a small ASCII case fold in `isDefaultBucket`. Only those events update `limits` and `limitsTS`, under the same out-of-order rule as today. I could have tagged each `Limit` with its bucket and kept a single vector. But the board and older readers both treat `limits` as the account's windows, so separate storage keeps that meaning unchanged.

Every other id gets its own entry in a vector of buckets, each holding an id, a display name, limits and a timestamp. Within a bucket, an older reading never replaces a newer one. A name, once sent, is kept if a later reading omits it. Ids come from the log, so the list needs a bound, `maxBuckets`. When it is full, the entry with the oldest timestamp is evicted. If even that one is newer than the incoming reading, the reading is dropped, so a stale burst can't push out fresher buckets. Credits and plan type follow the same newest-wins rule, each with its own timestamp.

Persistence must stay additive. `toJSON` still writes `limits` and `limits_ts` exactly as before. Buckets, credits with `credits_ts`, and `plan_type` with `plan_ts` become extra members. `fromJSON` reads another machine's data and must not trust it. It takes at most `maxBuckets` entries and skips duplicate ids, the account's own id, and buckets with no usable windows. It caps each bucket's windows at `EventFields::windowNames.size()` and cuts ids and names to `EventFields::maxNameLength`. Credit flags count only as real booleans that are true, and a non-finite balance is dropped. I'll factor the window reading and writing into `windowsJSON` and `windowsFrom` so `limits` and each bucket share them. `shifted` also has to move every bucket's `ts`, plus `creditsTS` and `planTS`, keeping zero as unset.

This depends on `EventFields` carrying `limitId`, `limitName`, `credits` and `planType` parsed from `rate_limits`, which goes alongside. The provider then probably needs to merge buckets across files and show them on the board under their own keys. That part is separate from this file and goes alongside in the provider's `addBucketLimits`.

Tests should pin down several behaviours:
- Interleaved "codex", model-bucket and id-less readings leave `limits` at the newest default reading and `limitsTS` at its time.
- An empty id and a name of "Codex" both count as the account's own.
- An older bucket reading changes nothing, and a bucket's name survives a later reading without one.
- Hundreds of distinct ids leave exactly `maxBuckets` entries, and they are the newest.
- A summary with buckets, credits and plan round-trips through JSON.
- Malformed or duplicate bucket entries are filtered on load.
- A negative percentage yields no window.